Today the audience display can only be picked in the options window or left to the automatic choice. Presenters who launch the program from a script want to name the screen at launch, by the name the screen list prints. The named screen should be used while it is connected, even when it is the primary. A later choice in the options window should then override the launch choice.

Right now `secondaryScreen()` asks `audienceScreenAtStart` with the options' chosen screen. That gives the chosen one when it is connected and not the primary, otherwise the first non-primary screen. `followScreens` calls `audienceScreenNow` directly when screens come and go. Nothing can pass in a screen name from outside. I'll keep the name in a member with a setter and rename the getter to `audienceScreen()`, since "secondary" is wrong once the primary can be named. At start, a name that matches nothing falls back to the options' choice.

After a screen change, a new private `audienceScreenAfterChange(current)` returns only the named screen, or null if that screen has gone. So the window waits for that display instead of jumping elsewhere. `audienceChoiceChanged` clears the name so the operator's pick wins. Callers of `secondaryScreen` must switch to the new name. Tests should pin down: a named primary is honoured, an unknown name falls back, an unplugged named screen leaves the window waiting, and choosing in options drops the name.